Setting a property by a dotted path is written twice: once in the general path-assignment helper and again in the form reader, each with its own walk over the nested objects. The two can drift apart. Today the general helper also fails badly when a nested object property holds no object. Both callers should share one walk and still raise their own errors.

AssignPropertyPath splits the path at each dot. For each part it looks up the property and calls NoSuchProperty if the property is missing or is not an Object kind. It then steps into nested->ObjectOf(*object) without checking for null, so a nested object that is not set leads to a null dereference. The form reader's Apply does the same walk over SplitPath, but it throws EReadError naming the missing part and calls InvalidPropertyValue when the nested object is null. The two callers differ in how they report failures and in which kinds of final property they accept, so I want a lookup that does not throw. It should return the object reached, the property found and the path part that failed. Each caller can then pick its own error.

The lookup returns the current object with a null property when an intermediate part is missing or is not an Object. It returns a null object with the nested property when that nested object is null. Otherwise it returns the final lookup. AssignPropertyPath then rejects a null object, a null property or a non-Value kind. The reader checks the property before the object, which keeps its old order of errors. The declaration goes in a shared header the reader includes. SplitPath may be left unused in the reader, which needs a look. Tests should cover a missing intermediate part, an unset nested object (no crash), a final property that is not a Value, and the part named in the reader's message.